The reload benchmark only measures the plain browser window. Nothing measures the 5-second reload check when the odds movement view is open on the 30 real snapshots. In that case the reload also asks the view's loader again, which may cost more. The benchmark suite should cover that case with the same 8 ms median target and resident-memory report, so a slowdown there gets caught.

BM_Reload today bumps the shown race's odds time in the meeting table, runs the 5-second check, and reports rss_mb. It never opens the movement view, so whatever the reload costs through the view's loader goes unmeasured. I want a sibling benchmark that uses the Timeline() fixture. If that fixture failed to build its view, the benchmark should skip with the fixture's error text rather than crash. I select raceA on the view and take its slot from KaisaiRecord::Slot. Each iteration edits the meeting record through timeline.day.Main().Meetings().Edit and moves that slot's OddsTime forward by one second, so the file looks newer and the check really reloads.

Then I call the view's CheckForNewFiles. If it returns false, nothing was reloaded and the timing would mean nothing, so I mark the run with an error. Bumping by a second each pass keeps every iteration a genuine reload, not a no-op. The registration matches BM_Reload: millisecond unit, 10 repetitions, aggregates only. That way the median can be read directly against the 8 ms target. I also add the new benchmark to the header comment next to the others, with its target. It is worth checking that the loader really finds the snapshots already read on later passes. If it does not, the measurement includes re-reading them.